Document nodes such as text elements build their own canvas graphics items when they are constructed. They need an SVGView to do this, and they drive the scene directly. This means a document cannot be loaded, edited or tested without a live view, and the model is tightly coupled to the canvas code. The goal is for text elements, like the other shapes, to hold only document state: layout, resolved font and paint. They should be created from the document alone and should report what kind of change happened, so that whatever draws them can update itself.

Right now the TextElement constructor takes an SVGView. It creates a GraphicsTextItem, copies the text, position, font, line spacing, word spacing, alignment and direction into it, and attaches and registers the item. It then calls the scene's connectItem and refreshPaint. Every branch of applyAttribute pokes the item as well: setFont plus layout, setPos plus refreshItemTransform, setLineSpacing, setAlignment, setDirection. setText writes the DOM and then pushes the plain text into the item too. refreshPaint resolves brush and pen into locals and applies the text-specific default: black fill and no outline when the style declares neither. The node therefore cannot exist without a view, and the same dependency runs through Node itself, EllipseElement and PathElement.

The wider move is for Node to take an SVGDocument and hold mDocument. Canvas membership gets computed once from the parent chain, and the node tells a NodeObserver on the document about changes and destruction. Given that, TextElement should keep what a renderer needs as plain members and stop building anything. mLayout already holds position, spacing, alignment and direction. I add mFont, filled from resolvedFont(), which becomes const because it only reads style. Paint goes into the shared mItemBrush and mItemPen, presumably filled by prepareDrawable(), which EllipseElement also calls in place of its own build step. The observer side can then build the item from this state.

The black-fill, no-stroke rule for text has to survive the move. It used to live inline in refreshPaint, but now it must apply both at construction, after prepareDrawable has resolved paint, and on every repaint. I pull it into a small applyTextPaintRule helper so both paths share it. It overrides mItemBrush when the style has no fill and mItemPen when it has no stroke. refreshPaint becomes: resolve into the members, apply the rule, then notifyChanged(Paint). I considered letting the renderer apply the text default instead, but that would spread document semantics into canvas code, and the rule depends on mStyle, which the node owns.

In applyAttribute, fill goes through the shared applyPaintDeclaration path, as it does for ellipses. Since that path presumably calls the virtual refreshPaint, the text rule still applies. The other branches now only update state and choose a change kind. The default is Text, which covers font declarations, the word edit, spacing, alignment and direction. x and y report Geometry, and transform reports Transform. A single notifyChanged runs after the branches. The early std::nullopt returns for an empty transform or direction, and for unknown names, must still skip notification.

One edge case is that setText no longer touches any item. The word branch in applyAttribute ends up reporting Text, but a direct setText call from elsewhere does not notify anything. Callers of setText need a look to confirm they go through applyAttribute, or they need their own notification. The qDebug line now prints mFont.family() rather than the old mFontFamily member. The constructor no longer calls readEngravingAttributes or parseStyle directly, so I need to confirm that prepareDrawable or the Node constructor covers both. Otherwise mLayout, mStyle and the font would be stale.

Tests should build a TextElement from a DOM element with an SVGDocument and no view. They should check that a text with no fill or stroke gets a black brush and no pen, and that an explicit fill is kept. Each attribute branch should produce the expected record and exactly one change of the expected kind through a recording observer. Empty transform, empty direction and unknown names should return nullopt without notifying. A font-size update should change mFont.